The line reader tests, like the rest of the test suite, have grown repetitive. One test checks a short record crossing block boundaries, which the table test already covers by running every case at many block sizes. Other tables restate the same bytes at length. I want the suite trimmed to what actually pins behaviour: no overlapping tests, and shorter, flatter tables. The point is to make the tests quicker to read and review without losing any case that guards how lines are split, counted or truncated.

SplitsAtCarriageReturnsAcrossEveryBlockBoundary runs each case in its table through ReadAll at block sizes 1, 2, 3, 7, 64 and 1 << 20. The cases are CRLF, lone CR, a missing final terminator, a final CR, lone LF as an ordinary character, empty lines, CR CR LF, and NUL bytes. Each one compares the heads and byte counts it gets back. With a block size of 1, every line longer than one byte has to be put together across block boundaries. So the rule that a line crossing blocks comes back whole is already tested there for every case. LongLineKeepsOnlyItsHeadButCountsEveryByte covers the other side. A long line keeps a head of at least min(64, length) bytes that matches its prefix, still counts every byte, and the "$2" line after it comes back intact.

ShortLineCrossingABlockIsWhole adds a 55-byte "$1;1;;" record after "abc\r\n" and reads it at block sizes 2, 5, 13 and 50, expecting the whole record and a count of 55. That is the same property again, just with a longer line. The second line is shorter than 64 bytes, so no truncation is involved either. I could move it into the table as one more row, but the table is about terminators, and a 55-byte line does nothing there that "lf only file" at block 1 doesn't already do. So I will drop the test instead of moving it. The only thing I give up is the specific block sizes 5, 13 and 50. Since the table already uses 1, 2, 3 and 7, I don't expect any boundary case to go untested.

In the table test, the cases array only changes its layout, with the closing brace placed after the last entry. The rows stay the same, the NUL-byte case is still built with explicit lengths, and the loop and its failure message don't change.

The same trimming probably carries over to the other test files. The record filter table can become plain prefix, length, mode and outcome tuples, with named constants for the 0xA7 prefixes. The run test can compare each time slice directly against a substring of the log. The command-line status test can use a smaller log. The window-closing test, which needs 200000 records, can go. Each of those still needs checking so that the cases that remain keep what they pin: terminators, rejections, status modes, and the slice boundaries.